When the settings file cannot be written, the app may act on the wrong table. The kind picked on the sort bar should still decide which table an action touches for the whole session. We need a test that proves this. It should drive the UI the way a user would, with real mouse clicks on list entries and right-button menus, and then check that the database changed exactly as intended and in no other way.

The test fixture can find a list entry by text (Entry) and list a list's texts, but it cannot click an entry the way a user does. It also has no way to snapshot the whole database. To show that an unwritable settings file does not send actions to the wrong table, the test has to right-click real entries. It then has to check every table, not just the one it expects to change. A wrong table being hit would show up as a change somewhere else.

I'm adding ClickEntry to the fixture. It scrolls the item into view and clicks at the centre of its visual rect on the viewport. For the right button it only presses, because the menu opens on press, and a full click could fire twice or behave differently. If the entry is missing, a QVERIFY2 fails with the text as the message. AllRows reads sqlite_master for the tables and returns each table's rows sorted, so row order cannot make the comparison flaky. The new test takes a snapshot before the actions and compares after, expecting only the category rename. The settings test also checks that values read back for the session while no file is left on disk.